The result-list export and cell writing are slower than they should be on large result sets, and the eight-bytes-at-a-time byte tests have been copied by hand into several text paths. This file has its own private word test for control bytes. Each copy has to be kept exact on its own, and a slip in one shows up as a wrong line break or a missed character. We want one shared, exact set of byte tests that every text path uses, with no change in behaviour. We also want the per-row export cost cut, so exporting many rows costs less.

Right now MayHoldControl carries its own SWAR test. It subtracts 14 from every byte, masks with the inverted word, and keeps the high bits, so it answers whether any byte is below 14, which takes in TAB, CR and LF. HasLineBreak and BlankLineBreaks each memcpy eight bytes into a local word before calling it, and a tail loop then handles the last few bytes. This arithmetic is the same as what a new shared header offers as HasByteBelow with LoadWord, so I can reduce MayHoldControl to HasByteBelow(word, 14) and replace the memcpy blocks with LoadWord(p). The header requires n to be at most 128 and little-endian order, and 14 meets that. Behaviour stays identical, which keeps this a pure refactor in this file. I keep the MayHoldControl wrapper, not inline calls, because its name says why 14 is used.

The other half is RowBound. It is defined out of line here, but WriteResultRows now calls it for each next line, to check whether it fits in what remains of the piece, and again for the line that starts each piece, when it reserves that piece. Making it an inline definition in the class header lets that check be inlined in the hot loop. So I delete the definition from this file and put the same body in the header: m_fixedBound plus the name, folder path and comment lengths. Any other file that uses RowBound only needs the header.

For tests, I want HasLineBreak and BlankLineBreaks checked on strings of lengths 0 to 17 with TAB, CR and LF at every position, including the tail after the last full word. I also want bytes that are below 14 but not line breaks (for example 0x0B) passed through unchanged, and high bytes such as 0x80 to 0xFF left alone. HasByteBelow should be compared with a byte-by-byte reference across random words, and the export output should be byte-identical before and after.